When someone saves the book-disposal CSV from Excel as "CSV UTF-8" instead of plain "CSV (comma-separated)", the import misbehaves. Japanese text in UTF-8 sometimes passes the Shift-JIS check and is imported as garbled data. When it fails the check, the user gets a vague "not Shift-JIS" note. The reader should recognise a file saved as UTF-8 and, instead of importing Japanese lines, reject them with a message that says the file is UTF-8 and tells the user to re-save it in Excel as "CSV (comma-separated)".

Today `ReadExcelBosatuCsv` splits the bytes into lines and hands each one to `readLine`. The first check there is `isValidCp932` together with `hasControlBytes`, and a failure rejects the line with `kNoteNotCp932`. That check only asks whether the bytes form valid CP932. UTF-8 sequences for Japanese can happen to look like valid two-byte Shift-JIS pairs, so some lines get through and are read into `CExcelBosatuData` as mojibake. The others are rejected with a note that doesn't tell the user what actually went wrong. Bytes alone can't settle this line by line. The reliable signal is the UTF-8 byte-order mark (EF BB BF), which Excel writes at the start of a file saved as UTF-8.

So I check once, in `ReadExcelBosatuCsv`, whether the input starts with that mark, and pass the result into `readLine`. In a UTF-8 file, any line with a byte at or above 0x80 is rejected with a new, specific note. ASCII-only lines mean the same in both encodings, so they still import normally. I prefer this to rejecting the whole file, because it keeps the existing per-line listing and counting. Converting UTF-8 to CP932 is a larger job and probably out of scope here.

The new check has to run before the CP932 check, so that the UTF-8 note wins even when the bytes aren't valid CP932. The new message text belongs with the other notes in the vtexts table. A test should build a file with the mark, a header, a Japanese-era line, an all-empty line and an ASCII row. It should expect one imported row and exactly one listed line, the Japanese one, carrying the UTF-8 note. The mark sits on the header line itself, so I still need to confirm how that first line is handled.